When the time zone rules data the app reads is outdated, nothing tells the user, so clocks for some zones can be silently wrong. At startup, the main window should show a brief, unobtrusive status bar notice when that data looks stale. It should not nag.

Right now the MainWindow constructor builds the map, puts a stretching QLabel into the status bar, and wires the hover callback to ShowStatus. It never checks whether the zone data under DataDir + ZoneFileName is current. I'm putting the staleness decision in a helper in the places area, ZoneRulesStaleNote, which returns an empty string when the data is fine and a message when it isn't. That keeps the window free of date logic and makes the check testable on its own. I show the message with statusBar()->showMessage and a 60000 ms timeout, once, in the constructor. A permanent widget or a modal dialog would be too noisy for what is only advice.

One thing I'm not sure of is how a temporary status message sits alongside the permanent status label. It probably hides that label until the timeout ends or another message replaces it, so I need to check how ShowStatus updates the status bar. If the file is missing or can't be read, the helper has to decide whether to say nothing or return its own note, and it must not throw. Tests should cover the helper itself: an empty result for current data, a non-empty note for old data, and sensible behaviour when the file is absent.